The tray icon is out of sync with the app. It doesn't show the status text or the link state the status bar shows, and choosing exit from it doesn't close the program. The main window also lacks the program icon. The tray icon should reflect engine state, exit the program cleanly, and the window should carry the same icon.

Right now MainWindow creates m_trayX1 but never wires it to anything. In connectEngine, Engine::statusText and Engine::linkStateShown go only to the StatusBar's setPanelText and showLinkState. So the tray never learns what the engine reports. Nothing listens for the tray's exit request either. The window icon is never set. I'll connect the same two engine signals to TrayIcon::setStatusText and TrayIcon::showLinkState, mirroring the status bar wiring. I'll route TrayIcon::exitRequested to MainWindow::FormClose, so exit from the tray takes the same shutdown path as closing the form instead of calling quit directly. Then I'll take the window icon from TrayIcon::programIcon() so both surfaces share one source.

The tray slots need signatures compatible with the StatusBar ones. programIcon must be static, which its class-qualified call requires. The Dutch-language helper in the header is for captions elsewhere. I should check whether it feeds the tray menu texts. A test should check that a statusText or linkStateShown emission updates both the status bar and the tray. It should also check that exitRequested runs FormClose exactly once.